Offcut labels should carry the inventory id of the offcut they belong to. Today ids are matched to offcuts only by order, so one unbooked offcut shifts every later id onto the wrong bar. Printing labels from the main window should show these ids without requiring an inventory.

Today MakePieceLabels takes a vector of inventory ids and keeps a running counter. Each offcut label takes the next id while the counter is below the vector's size. That only works if every offcut the saw sheet keeps was booked, in the same order. A remnant that was not booked leaves a gap, and every later offcut then shows another bar's id in both its pattern line and its barcode. The fix is to key the ids by pattern, counted from 0, and look up each bar's Pattern. A missing key simply means no ", inventory" suffix. I still need to check whether several bars can share one pattern, and what id each of them should get then.

The header needs <map>. The ExportPieceLabels declaration and definition take the map too, with the default left empty. The main window's label printing builds the map from the inventory when one exists, and falls back to no ids if the inventory is damaged or locked. Tests should cover three cases: an empty map gives no suffix, a map with a gap labels only the matching patterns, and the barcode and pattern line carry the same id.